Several places in the tools walk the node graph, and each has its own idea of what a node's children are. One checks indices against the table and one does not, and they differ on switches. The key-collecting walk should share one definition of children so that every traversal agrees.

Right now the key-collecting walk spells out the child rules itself. A container pushes NodeIndex plus each offset below NodeCount. NODE_CASE, NODE_STRING_CASE, NODE_DEFAULT and NODE_RANGE_CASE push their single NodeIndex. A switch pushes its case entries, first dereferencing one level for NODE_MASK_SWITCH. Nothing here checks indices against img_.nodes. Successors in the other traversal repeats the same container logic, and its own version of the switch logic, with bounds checks. It jumps straight to each case's target, and it drops out-of-range numbers. Two hand-written copies are bound to drift apart.

I'll replace the branches with one call to a shared ForEachChildNode(&img_, node, push) for every non-leaf kind, keeping the leaf test that inserts NodeTag. Successors will use the same helper. The open question is whether the helper yields case entries or their targets for switches, and whether it handles the case kinds at all. That needs a look, or keys under switch cases could silently vanish. So could the handling of an out-of-range index. A test should build an image with a mask switch, range and string cases, a default and nested containers, and check that the collected key set still comes out complete. It should also check that a corrupt child index neither crashes nor adds bogus keys.